The name-only codecs for manifolds and SO3 representations are hand-written structs. Each forwards to its own free JSON and CBOR helpers: a read_manifold_variant_json, a read_so3_representation_json with an optional variant, and a write_json overload for SO3Representation. Element types already go through the generic enum-name codec. These two should too, so that every unit-variant name reads and writes through one path. The JSON and CBOR text, and the error messages such as "unknown variant `Quat`, expected `Quaternion` or `RotationMatrix`", must stay exactly the same.

Today ManifoldNameCodec and SO3RepresentationCodec live in another file as small structs. Each has JSON and CBOR write and read members that forward to free functions. On the JSON side these are read_manifold_variant_json and read_so3_representation_json, which both call read_unit_enum with the name table, plus read_so3_representation_opt_json, which checks for null by hand. On the CBOR side, SO3 goes through read_cbor_unit_variant and w.text, and manifold goes through read_manifold_name and write_manifold. All of this repeats what EnumNameCodec over a names table already does. The tests already use that codec for DType with kDTypeNames.

I want to declare both codecs in this header as aliases: EnumNameCodec<Manifold, kManifoldNames> and EnumNameCodec<SO3Representation, kSO3RepresentationNames>. For that the header has to include codec/record.hpp. I'll then delete the declarations of the JSON helpers, the SO3Representation write_json overload and the old structs. The optional form comes from OptionalCodec<SO3RepresentationCodec>, so no separate opt reader is needed. The Manifold write_json overload stays, because other code may still use it.

The exact behaviour has to hold. In JSON, both "SO3" and {"SO3":null} must read. {"SO3":1} must still fail with the "expected unit" error at the same column, and null must still give nullopt for the optional representation. In CBOR, an integer must still fail with "expected enum". The tests should switch to calling the codecs and check exact message texts for both formats. Callers of the removed CBOR helpers, such as write_so3_representation_opt, still need a look.